A project whose file name contains quotation marks, such as `cat "best".tpw`, does not open when a file manager passes it on the command line, for example together with /SpeedLog. The quotes are treated as wrapping, not as part of the name, so a different file is looked for. A quoted argument with spaces must still open as it does now, and a literal name must open exactly the file it names.

Command-line handling already accepts a project path wrapped in quotes, such as "/SpeedLog" followed by a quoted path containing spaces, and opens the file inside the quotes. The current handling probably removes quote characters wherever they appear in the argument, not only when they enclose the whole argument. A file manager does not add quotes; it passes the real name as one argument. So for `cat "best".tpw` the quotes are lost, and the program looks for a file that does not exist. I want quotes removed only when they wrap the entire argument, or the argument taken as given when a file by that literal name exists. I still need to check which of the two fits the parser better, because a name that begins and ends with a quote is ambiguous under either.

The existing test becomes a table of cases. Both cases create their file with touch, so the file is empty. The project reader then cannot read it and reports it in a message box that names the file it tried. That message is how the test proves which path was opened. Each case resets the dialog record with clearRecord, expects SpeedLog set and exactly one message box, and checks that the prompt contains the intended path. Failure output prints the path and the prompt.